The send-buffer code still uses a Pascal-style naming scheme: capitalised methods such as Write, Remove, First, Empty and Unsent, capitalised parameters, and bare capitalised fields like Buf, WrCount and Blocks. The rest of the socket layer is moving to ordinary C++ naming, and the mix makes call sites inconsistent. In SendBuffer's constructor, the parameter also shadows the field it initialises. Callers should use lower-camel names for all of these, such as write, remove, first, empty, unsent and blockCount. Private fields should be clearly marked. Behaviour must stay exactly the same.

Today SendBlock owns a char vector sized to the requested size, or DefaultSize when the request is 0 or less, plus a write count and a read count. Write copies the smaller of Len and Free() and returns that count, never less than zero. Remove advances the read count by a non-negative amount, capped at the write count. SendBuffer keeps a deque of blocks. Its Write opens a new block whenever the last one is full and spills the data across blocks. First returns the front block only if it has unread bytes. Remove drops a fully sent front block unless it is the only one, in which case it resets it. Empty and Unsent report on the queue. None of that logic is the problem. The problem is the naming: methods, parameters and members are all capitalised, and SendBuffer's constructor parameter BlockSize has the same name as the member it initialises.

I'm doing a straight rename rather than adding lower-case aliases beside the old names. Aliases would leave two spellings alive and never finish the move. The rules are: methods and parameters become lower camel case, private members get a trailing underscore (buf_, wrCount_, rdCount_, blocks_, blockSize_), and the shadowing disappears as a side effect. I'll also let the formatter join the short bodies onto single lines within its width, since that changes nothing semantically. The member named free() is only ever called through the class, so it shouldn't collide with the C library function.

The header declarations have to change at the same time, including the inline peek, unread, reset, size, free and blockCount. Every caller has to follow. The socket class probably uses unsent() for its buffered byte count, and it likely uses first(), peek() and remove() in its send path; I still need to check each of those. Its own members and methods are being renamed in the same pass, and the tests move to the new names. I'll search the project for any remaining capitalised uses so nothing is left on the old spelling.

Since behaviour must not move, the existing tests should pass once they use the new names. They should pin down a few things: write returns the bytes it accepted and returns 0 for a negative length; remove never goes past what was written; a single fully sent block leaves empty() true and blockCount() at 1; a front block sent completely is dropped when more blocks follow; and unsent() totals the unread bytes across all blocks.